Battle messages such as breath announcements and the texts of monsters' special moves come from a message lookup that does not depend on the game being played. It should resolve against the current game, so that a loaded game's own message data decides what players see. Every battle message path must follow this, including the breath text used by both party and monster breaths.

Today `MessageText` takes only a message code. `BreathText(kind)` walks codes 27 through 30, returns `MessageText(BreathMessage(code))` for the first code whose `BreathKind` matches, and falls back to code 27. The special-move handlers (`ThrowOut`, `SendAway`, `ShatterGear`, `RobAndRun`) call `MessageText(move.message)` the same way. None of these calls gets the current game, so the text cannot depend on per-game data. I am changing `MessageText` to take the `Game` as well. That means every caller has to pass it.

I could keep `BreathText` free of the game by having callers look up the code and then call `MessageText` themselves. But the scan over 27..30 belongs inside this helper. So I am threading `const Game&` into `BreathText` and leaving its loop and fallback as they are. Both callers already have `game` available: `breathe` uses `Res::Fire`, and `monsterBreath` uses the given kind. Other callers of `MessageText` elsewhere in the project probably need the same update, and the build will point them out. A test should check that a fire breath and each monster breath kind still produce the same announcement text after the actor's name. It should also check that an unmatched kind still falls back to code 27's message.